The Windows API shim we use to build on Unix can open, read, write and flush files. It cannot move the file pointer or report the size of an open file. Nor does it have a distinct error for running out of descriptors. The extract work needs to rewind and size files it holds open through a held folder. Code written against Win32 should compile here unchanged and behave the same as it does on Windows.

Today the header declares ReadFile, WriteFile and FlushFileBuffers over our file handles, and nothing that seeks or asks for a size. The error list skips from ERROR_PATH_NOT_FOUND (3) to ERROR_ACCESS_DENIED (5). So EMFILE and ENFILE probably fall through win32ErrorFromErrno to ERROR_GEN_FAILURE, which tells a caller nothing useful. I am adding ERROR_TOO_MANY_OPEN_FILES as 4, the Windows value, and mapping both errnos to it. I am also declaring SetFilePointerEx and GetFileSizeEx with the real Win32 signatures. That means a LARGE_INTEGER with a QuadPart over a 64-bit LONGLONG, plus FILE_BEGIN, FILE_CURRENT and FILE_END as 0, 1 and 2. I am not writing a lseek/fstat helper of our own, so callers keep the portable Windows form.

On Unix these calls map onto lseek and fstat. Several edge cases matter. newPosition may be null. A move method above FILE_END fails with EINVAL. Seeking to a negative position fails through errno as EINVAL, which is 87, as on Windows. A bad handle, or a null size pointer, gives EBADF. Tests should cover each move method, a null newPosition, a negative seek failing with 87, and GetFileSizeEx after a write. They should also check that EMFILE maps to 4.